The command-line tool does not build on Windows, and its console output there is wrong. It includes a POSIX-only header and sets up a display-less platform meant for Linux. The French messages it prints should appear correctly in a Windows console, and it should still find the system's fonts, so the CLI works the same on Windows as on Linux.

Today the CLI includes unistd.h without any condition. Before it creates the QGuiApplication, main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets up a headless platform and makes sure XDG_RUNTIME_DIR points at a usable folder, so fonts can still be matched against the installed list without a display. All of that is Unix-specific. On Windows, unistd.h does not exist. The Windows platform plugin also needs no display and sees the system fonts directly, so that block has no purpose there.

I'll put the Unix include and the whole environment setup in the branch taken when Q_OS_WIN is not defined. On the Windows side I'll include windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so its min/max macros don't break Qt or std code. Then I'll call SetConsoleOutputCP(CP_UTF8), because our messages are written as UTF-8 and the default console code page would mangle the accents. This goes along with the other Windows work: the temp folder for the single-instance code, and the tests that read the CLI's output in Text mode so CR LF comes back as LF. Those CLI tests, which compare stderr text, should pass unchanged on Windows.